The report command-line tool renders a layout only when it is given both a layout name and SQL text. A shop receipt cannot be produced this way, because the invoice's header labels (number, dates, patient details, token, discount, received, balance) are filled in only by the GUI's "Print Receipt" action. I want the tool to render the receipt for a given invoice number, with the same output as the GUI. Small or medium size should default to the stored setting, and market-price labs (special number 10) should be supported. The same receipt should also read the same on SQLite and on the server.

Today `main` requires `--layout`, `--sql`, `--out` and exactly one of `--db` or `--server`. It loads the named layout and fills the lab heading into "Section4" unless `--no-heading` is given. It then applies each `--set` caption, runs `p.value(sql)` through `RecordSet::fromQuery`, binds detail fields by position and renders. That covers plain listings. A receipt is different: its page-header and footer labels come from the invoice header row, and that filling is done inline in `printReceipt`, which takes a `Session` and a `QWidget` parent. So the tool cannot reach it.

I will move the label filling out of `printReceipt` into a function, `fillReceipt`, that takes a `Database&`, the loaded `report::Report`, the invoice number, the size and a market-price flag. It sets the section2 and section5 captions and returns the test-line SQL with one `?` for the invoice number. `printReceipt` will call it, so the GUI and the CLI share one code path and cannot drift. The alternative is to have the CLI take `--layout`, `--sql` and many `--set` options, but that would push the invoice lookup and the per-size label choice onto every caller. Returning the SQL instead of running it keeps the rendering in `main` the same as before.

In `main`, a new `--receipt <invno>` option relaxes the check so that `--layout` and `--sql` are not needed; `--out` and the db/server choice still are. The size comes from `storedReceiptSize(*db)` when `--size` is absent. Otherwise "small" gives `Small`, and any other value falls to `Medium`. That is lenient, but I'll document it as small or medium. `--special` defaults to "0", picks the layout through `receiptLayoutName`, and a value of 10 selects the market-price variant. That variant uses different token labels and adds the `MrktPr` column. The invoice number is bound as a query value, not spliced into the SQL text, so I need a `RecordSet::fromQuery` overload that takes a `QVariantList`. I still need to check that it exists and binds positionally on both back ends. A non-numeric `--receipt` value converts to 0 and will simply find no invoice. The heading and `--set` still apply after filling, so users can override a receipt caption.

There is a cross-backend problem too. The header fields go through `report::displayText`, and SQLite returns dates as ISO strings, so the receipt would show "2025-01-06" where the server prints "06-Jan-2025". I'll teach `displayText` to recognise ISO date and date-time strings. It should accept either 'T' or a space at position 10, then reuse the `QDate`/`QDateTime` formatting. Any string that does not parse as a date must come back unchanged, such as "2025-01-06 is a date" or "12-05".

Tests should pin that `displayText` prints doubles, real dates, ISO date text, ISO date-time text and null alike on both back ends, and that date-like non-dates stay as they are. It would also help to check that `fillReceipt` returns SQL with a single placeholder, and that the market variant includes the `MrktPr` column.